The PortAudio wave back end can only open the host's default playback and capture devices. Users cannot pick a particular sound card or host API, and nothing reports which devices exist or which of the offered sample rates each one accepts as 16-bit stereo. We want the back end to list the host's devices, with the rates each takes in each direction, and to open a device chosen by host API and name. The overflow and underflow counts should stay readable through the common wave interface.

Today the PortAudio back end's header describes only the default devices. It keeps its own atomic inputOverflows_ and outputUnderflows_ counters, exposed as non-virtual InputOverflows and OutputUnderflows getters that the PortAudio callback bumps directly. The base WaveSystem is gaining a virtual Devices(), OpenWith with options naming a device, and virtual overflow/underflow getters backed by counters of its own. So the PortAudio copies are redundant. I drop those two counters and getters from this class. The callback then goes through the owner's CountOutputUnderflow and CountInputOverflow. I still need to check that these are reachable from the nested Device struct.

I override Devices() here. For each device it asks Pa_IsFormatSupported for every rate in OFFERED_SAMPLE_RATES, once per direction, with 16-bit stereo parameters. A device with fewer than two channels in a direction reports no rates there. The catch is that a device we already have open may refuse formats it would otherwise accept. If I query anyway, the list would show our own device losing rates just because we are using it. So while any slot in devices_ is open, a new AnyOpen() helper says so, and Devices() returns lastDevices_, the result of the previous call. That cache is only touched on the control thread, so it needs no atomic. If nothing was ever listed before a device opened, the cached list is probably empty, and the comment should admit that.

Open reads the pending options to resolve a device by host API and name. A named device that is absent must fail with WAVE_ERR_NO_DEVICE rather than fall back to the default. Tests should pin that failure, a default id resolving to the host default, and Devices() returning the cached list while a device is open. They should also check that the counters still increment through the base getters.